The privileged helper that deletes leftover items follows links on the way to them. If a folder between the installation (or user) folder and an item's parent is a link, for example "lib" pointing to another drive, the helper deletes inside the link's target. Because the helper runs as root, it should refuse such items with a clear message and leave the target untouched. The top folder itself may still be a link.

Right now `deleteLeftovers` canonicalizes the item's parent folder. It then refuses when the item itself is a link, when the parent does not resolve, or when the item's canonical path does not match the canonical parent plus the item's file name (compared case-insensitively). Since both sides are resolved, a linked "lib" makes the comparison succeed, and the item is deleted at the link's target. The existing `linkedParentFolderIsFollowed` test treats that as intended. Simply comparing the canonical parent with the cleaned, uncanonicalized parent is tempting, but it would also reject a top folder that is a link, which must stay allowed. It would also trip over case and separator differences.

So I'll walk the named path instead. I start at the top folder, which is the user folder for `UserFolderLeftover` and the installation folder otherwise. I append each component down to `parentFolder(...)`, check each prefix with `isLink`, and stop at the first hit. A hit is refused with `HelperRefused` and the message "%1 is reached through the link %2 and is not touched.", with the link shown in native separators. When the parent equals the top folder, there is nothing to walk. The walk relies on the parent starting with the top folder, which probably holds given how `parentFolder` builds it, but I'll confirm that. The old test gets renamed to `linkedParentFolderIsNotFollowed`. It should pin down the refused status, the exact message, and that the target's file still exists.